UTF-8 validation is slow on large, mostly-ASCII inputs such as scripts and source text, because each byte is checked one at a time. Validation should run noticeably faster on such inputs while accepting and rejecting exactly the same byte sequences as today.

Right now isValidUtf8 walks the string one byte at a time. For bytes below 0x80 it just advances and continues, and otherwise it falls through to the multi-byte decoding checks. Typical input is mostly ASCII, so almost all the time goes into that per-byte loop. I want to check eight bytes at once. At the top of each iteration, when at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy. Using memcpy avoids alignment and aliasing trouble, and compilers turn it into a plain load. If ANDing with 0x8080808080808080 gives zero, all eight bytes are ASCII and I skip them together. Byte order doesn't matter, because the mask tests the high bit of every byte.

Otherwise, or near the end of the string, the existing per-byte path runs unchanged. Since each multi-byte sequence is still decoded from its lead byte, the results stay the same. This needs <cstdint> and <cstring>. Tests should cover lengths just below, at and above eight, invalid bytes at each position within an eight-byte block, and multi-byte sequences that cross block boundaries.